When a GTK dialog that we run modally is closed with Esc or the window manager's close button, GTK destroys it. Our code then reads the choice from the destroyed widget, and its caller destroys it a second time. GTK logs criticals about this misuse. Closing this way should count as an answer, such as Cancel. The dialog should stay alive until its caller is done with it.

RunModal connects to "response" so it can record the answer in `a`. It then pumps messages until `a.got` is set. After that it disconnects its handlers and returns `a.code`. Nothing stops GTK's default "delete-event" handling. Esc, or the window manager's close, first emits a response from the dialog's own handler. Then the default delete-event handling destroys the widget. The caller still reads the choice from the dialog afterwards and destroys it itself. That is a use after destroy plus a double destroy, and GTK reports both as criticals.

I will connect gtk_true to "delete-event" for the length of the modal loop and disconnect it with the other handlers. The response still arrives, but the widget survives. Disconnecting keeps the change local to this loop. The test harness now counts GTK criticals per test. A test should close a real dialog, for example the print setup dialog, through Cancel/Esc and then check that no critical was logged.